The startup wizard dialog ignores the page logic that `TStartupWizard` holds. The dialog adds its pages in order and lets QWizard step through them. The wizard object, meanwhile, stays on whatever page it started on. Pressing Next or Back in the dialog never moves the wizard's notion of the current page, and the dialog's idea of what comes next is not taken from the wizard.

The dialog's page navigation should follow the wizard's logic and keep it in step in both directions. Otherwise the tested wizard model and what the user actually sees can drift apart.

Today the constructor calls addPage five times: Welcome, Introduction, the layout page, the location page, and Thank you. QWizard then numbers the pages itself and walks them by its own default order. `TStartupWizard` already knows its pages through `TStartupPage`, along with `Next`, `Back`, `CanGoBack`, `IsLastPage` and `Page`. None of that is consulted, and `fWizard` never moves as the user clicks through. A test that drives `dialog.next()` and checks `wizard.Page()` would see it stuck on its starting page, which the new test expects to be Welcome.

I'll register each page with setPage, using the integer value of its `TStartupPage`, so page ids and wizard pages are the same numbers. Then I'll override `nextId` so the next page comes from the wizard's logic. If `IsLastPage` holds it returns -1. Otherwise it copies `fWizard`, calls `Next` on the copy, and returns the copy's page. Working on a copy matters because QWizard calls `nextId` freely to decide whether to show Next or Finish, so it must not mutate the real wizard. This assumes `TStartupWizard` is copyable, which I should check.

To keep `fWizard` in step, I'll connect `currentIdChanged` to a private `Follow` slot. Follow steps forward while the wizard's page is below the shown id and it isn't on the last page. It steps back while the page is above the id and `CanGoBack` allows. The guards keep the loops from spinning if an id is ever unreachable. The loops also rely on the enum values being ordered like the page sequence. I must connect before the first setPage, so the signal for the initial page, whenever QWizard emits it, is already followed.

The test should walk with `dialog.next()` until the wizard is on its last page. At each step it should assert that the wizard moved and that `currentId` equals the wizard's page. It should check the full sequence Welcome, Introduction, Layout, Location, ThankYou, and that `nextId` is -1 at the end. Finally it should confirm that `back()` returns the wizard to Location.